During a flush's texture pass, every tile whose texture hash is still unknown gets its TMEM hashed, even when an earlier tile already sampled the same TMEM in exactly the same way. That repeated hashing wastes CPU time on each flush. Identical samplings of unchanged TMEM should reuse the hash already computed.

Right now `loadTextures` replays each load operation and then walks the call's tiles. Any tile with a zero `textureHash` is hashed through `TextureCache::hashTMEM`, or hashed as raw data when the tile exceeds TMEM. Draw calls that reuse a texture without reloading it therefore pay for the same hash again and again. I'll add a small ring of recent results to the state, holding `TileHashMemoSize` entries (eight). Each entry is keyed on the LoadTile bytes, the sample width and height, the TLUT mode and the raw flag. A full texture cache lookup would be heavier, and the rest of the code already assumes the texture was handed over when the hash was first computed.

Correctness depends entirely on invalidation. The ring must be cleared after every `replayLoad`, and also in `uploadWorkload` before the texture pass, because TMEM may have changed between flushes. A memo hit only fills in a tile whose hash is zero, then writes the tile back and skips the upload. Tests should pin down three things: a repeated tile reuses its hash, a load in between forces a rehash, and a tile that differs only in raw mode or TLUT mode hashes separately.